The peer-check test that starts a client as another user through setpriv and bash is unreliable. It names both programs bare and leaves it to the subprocess helper to find them, so it depends on how that helper resolves names. When setpriv is not installed, it fails with an unclear error instead of saying what is missing. Its final exit-code check also does not tell us whether the client actually saw the server close the connection. We want the test to find its tools or fail clearly, and to pass only when the client sees the close.

Today the test runs as root and starts `setpriv --reuid=65534 ... bash -c ...`, where bash opens /dev/tcp to our listener, echoes "connected", and then runs `read -t 20 x <&3`. Both program names are bare. Whether the subprocess helper looks them up on PATH, and what PATH holds under a root test runner, still needs a look. I would rather not depend on either. I'll add a small `which` that probes /usr/bin, /bin, /usr/sbin and /sbin for an executable with `access(X_OK)` and returns the full path, or an empty string. Then I can assert up front that setpriv exists, with a message naming util-linux, and that bash exists, and pass absolute paths to the helper.

The end of the script is the real bug. When we close `conn.accepted`, bash's `read` hits end of file and returns 1. That is the last command, so the shell exits with 1, and `EXPECT_EQ(other.Wait(), 0)` cannot hold even when everything worked. A timeout would give a status above 128, which is also nonzero, so the current check cannot tell a good close from a hang. Wrapping the read as `{ read -t 20 x <&3; [ $? -eq 1 ]; }` turns the end-of-file outcome into exit 0. A timeout gives a nonzero exit, so a regression where the server never closes the socket still fails.

I'll add a message to the final `Wait` expectation saying that the client saw the end of its connection, so a failure explains itself. The rest of the test stays as it is: the uid lookup, the refusal of the other user and the widened check that admits it. The test should still skip when not running as root.